The WinInet helper functions (URL splitting, request flags, proxy text, status mapping, header-size cap, content-length checks, proxy-credential rules) and their constants all live at the outer scope. Most carry a "Wininet" prefix to avoid clashes, but SplitNtlmUser and NoRootHandleCode do not, so the naming is uneven and the prefix clutters every call site. I want these helpers grouped in a namespace of their own, with shorter names that drop the redundant prefix. Behaviour must not change. The downloader, the URL fuzzer and the unit tests should call the helpers through that namespace.

Right now the helper source file defines a set of free functions: SplitWininetUrl, IsSecureWininetUrl, WininetRequestFlags, SplitNtlmUser, WininetProxyText, NoRootHandleCode, WininetStatusResult, WininetHeaderBlockTooLong, WininetContentLengthFromText, WininetBodyShort and WininetProxyCredentialsAllowed. They work on the WininetProxyFacts record and on constants such as kWininetMaxPort and kWininetHeaderCapUnits. Private pieces like kPlainPrefix and BypassMatches sit in an anonymous namespace at the top of the file. The "Wininet" prefix stands in for a namespace, but only partly: SplitNtlmUser and NoRootHandleCode have no prefix at all. So a reader cannot tell from a call site which helpers belong to this group.

I will open a `wininet` namespace before the existing anonymous namespace and close it at the end of the file. The private helpers then nest inside it, and every public definition moves in with them. Each name loses its prefix: SplitUrl, IsSecureUrl, RequestFlags, ProxyText, StatusResult, HeaderBlockTooLong, ContentLengthFromText, BodyShort, ProxyCredentialsAllowed and ProxyFacts. The two constants become kMaxPort and kHeaderCapUnits. SplitNtlmUser and NoRootHandleCode keep their names and simply gain the qualifier.

I prefer a namespace to a class with static members. These are free functions with no shared state, and the anonymous-namespace helpers should stay file-local. Renaming while keeping the global scope would just swap one collision risk for another.

Other kinds of names stay where they are. The tests compare against kErrNoRootHandle, kTransportHttpStatus and kTransportOk without qualification, so those result codes probably belong to a shared layer and must stay outside the new namespace. The file uses text::ParseDecimalSaturating inside bodies that also have a local or parameter named `text`. That already compiles today because lookup of the name before `::` only considers namespaces and types. Moving it into `wininet` should not change that, as long as nothing named `text` appears inside the new namespace.

The header that declares these helpers needs the same wrapping and the same renames, constants included. Every caller must follow. In the downloader, NtlmLogon, QueryContentLength, TransferBody, ProxyInEffect and HttpGetWininetHeader call the helpers or build a ProxyFacts. The comment above ProxyInEffect names WininetProxyCredentialsAllowed and should point at the new qualified name. The downloader's own anonymous-namespace helpers are unrelated and keep their names. The URL fuzzer calls SplitUrl, IsSecureUrl, ProxyText and ProxyCredentialsAllowed and builds ProxyFacts, so it moves to the qualified names too. Anything else that includes the header still needs a look.

For tests, this is a pure rename, so the existing expectations are the specification. The URL table must still split and classify each entry identically, and a null URL must still fail to split. The request flags must still be 0x84680100 plain and 0x84E80100 secure. The header cap must still allow exactly twice kHeaderCapUnits bytes, and one more byte, but reject two more. The proxy text, content-length and short-body cases, and the proxy-credential table, must give the same answers. I will only re-point those tests at the qualified names. I will keep the TEST suite names as they are, so history and filters still line up. The fuzzer invariants stay untouched apart from the names.